The order map's out-of-memory refusal overstates how much memory it needs on wide images. For the 8000x8000 case it reports about 514 MB. The estimate should count only what the computation really holds, so the reported figure (about 512 MB) is honest.

`QVTFddColormapAlgoOrderBase::EstimateBytes` adds an `lRowsAhead` term of 17 × (sizeof(double) + 1) × iWidth + iHeight. That term assumes the rows the two threads compute ahead grow with the image width. They do not: they hold at most 17 rows of 2000 values and flags, about 300 kB. At large widths the term inflates the estimate, and the refusal message reports a higher need than is real.

I could clamp the width to 2000 inside the term. However, 300 kB is below the rounding of a figure printed in whole MB, so carrying the term adds nothing. I will drop `lRowsAhead`, including its stray iHeight part. I will also rewrite the comment next to `lHints` so it explains why the rows ahead are left out. The hints, images, positions and table terms stay as they are.

The test that runs an 8000x8000 order map under `ulimit -v 300000` must still exit with status 1. It must now expect the message text to say "needs about 512 MB" instead of 514. The 400x300 map should still succeed.